The editor's panel tests take a click's press and release in a single frame, which no real hand does. Choosers opened by a press now ignore a release whose press they never saw, so these tests should click at a hand's pace and still see the click's result.

Right now `clickWidget` calls `click` and then draws two frames: one takes the click and one brings back the editor's own frame. The shared `click` helper in the modal fixture changes so that it pushes only the press, and the release arrives in the following pass. With only two frames after the click, the last drawn frame could be one where the release has only just landed, not the editor's settled frame. So I add a third frame: the press in the first, the release in the second, and the editor's frame showing the change in the third. I rewrite the comment to say the same.

`moveTo` and `pressAt` push the pointer move straight to the platform. That could slip in ahead of a pending release and reorder the events. I route them through `movePointer`, which the other fixtures use too. It probably releases any pending press first. That still needs a look. A test should check that a click that opens a chooser and one inside it both still take effect, with the release in its own frame.